The install manifest reader currently opens the manifest by path and follows whatever it finds there. If the manifest name in the install folder is a link, it reads through that link to some other file. It should refuse to read anything at that name that is not a plain file. The manifest also needs to record which registry parent entries the install created, so that a later uninstall or an interrupted run can find and clean them up.

Today `Manifest::Load` builds `dir / kManifestName`, checks `is_regular_file`, and reads the result with an ifstream. `is_regular_file` follows links, so a link at the manifest name counts as a file and its target is parsed. The rest of the engine is moving to working only through open folder descriptors that never follow a link below the trusted folder. The manifest read should go the same way. I'll keep the path-based `Load` for callers and have it open the folder as a `TFolder` and pass it to a new overload. That overload takes an open `TFolder` and an entry name, so callers that already hold the folder, such as journal recovery or a staging folder, can read a manifest from it directly.

The new overload checks `TypeOf(name)`. A missing entry returns false, as the old code did. A link, folder or other entry throws, with a message that names the shown path. A plain file is read with `ReadEntry` and parsed, using `Show(name)` as its origin. The old code returned false when the path was not a regular file. A non-file at the name now raises an error, on purpose: a planted entry there is not "no manifest". If `TFolder::Open` fails on the folder itself, the path-based overload still returns false.

I'm also adding 'K' lines for `registryParents`, handled in both `Serialize` and `Parse`. Otherwise manifests with it would hit "unknown entry". Tests should cover a round trip with K entries, a manifest that is missing, one that is a link (it must throw and the target must stay unread), and one that is a folder.